When the thumbnail loader is told to stop, because of a folder change or because the program is quitting, a progressive JPEG that is being decoded still runs to the end before the worker notices. For a large photograph that takes a second or more. The decode should give up promptly when a stop is requested, so that quitting and switching folders do not stall.

Right now the JPEG wrapper sets up its own error manager: ErrorExit jumps back to the recovery point held by Guard, and QuietMessage throws warnings away. It installs no progress monitor. With a progressive file the library buffers and decodes every scan inside jpeg_start_decompress. That is one library call, and the stop checks are all in the callers, outside it, so nothing above the call can break in while it runs. The library already offers a hook for this: a jpeg_progress_mgr whose progress_monitor is called periodically during that work. I'm adding a progress struct to JpegLib and pointing d.progress at it in the constructor. Its callback checks StopRequested() and, if a stop is pending, calls err->error_exit. That reuses the existing longjmp path, so the decode fails the same way a corrupt file fails and Guard returns -1. I don't need a second way out.

Because a stop now looks like a decode error, callers have to tell the two apart. Otherwise they would mark the picture broken or delete a good cache. That is why LoadForIcon and LoadIcon check StopRequested() before calling SetBroken or DeleteCacheFiles. I only set the hook on the decompress object, since compress work is short. A test should hold a stop request and run both a progressive file and a baseline file through it. It should check that neither leaves a thumbnail and that neither picture is taken for broken.